Several end-to-end test files each declare the same fixture by hand (keyring session in set-up, a private display, a temporary home and the day's servers) and build their own HTML mail headers as raw strings. The hostile-mail test should stop doing this. It should use the shared day setup and the shared way of writing a day message, so its mail looks like the day's other mail and there is one place to change.

HostileMail currently derives from ::testing::Test. It calls KeyringSession::get() in SetUp and holds a VirtualDisplay, a TempDir and DayServers, the same block that ADay and RemotePictures repeat. I am deriving it from the shared day fixture, and I am dropping the includes this file no longer needs itself: keyring_session, temp_dir, virtual_display and day_servers. The fixture probably exposes the same members, display, home and servers. That needs a check, because the test body still uses servers.web and the app needs home.path(). message_of also writes its own header by string concatenation: a hard-coded Authentication-Results line naming mx.quillmere-test.example with dmarc=pass for example.net, a fixed Date of Mon, 14 Dec 2026, and the time argument used only in the Message-ID.

I am moving message_of onto the shared HTML builder. The header type is now public, so the fields are sender name Mallory, the mallory address, the user, the subject, an id of time followed by @hostile.example.net, and time. This is not exactly the same header. The Date header now comes from time, and the Authentication-Results line comes from the shared helper, which names the trusted receiving server and aligns the check with the From domain. I still need to look at what time values the callers pass, so the dates stay sensible and the ordering is still what the test expects. A test should show that each hostile message still arrives and is rendered, and that the fixture still gives a fresh home and servers for each test.